Two names in the working-state code mislead readers. The scratch vector where the solvers leave their answer is called `State`. That clashes with the functions that work on it (`FillState`, `FinishState`, `DetermineState`) and with the state vector handed back to the caller. The region for a temperature above the critical point on an isobar below the critical pressure is called "supercritical". That reads almost the same as the separate supercritical-fluid region. I want both renamed so each name says what the thing is, with no change in behaviour. That includes the tests and the checker that use them.

Today every solver path writes its answer into `ws.State`. `solveSuperheated` and `solveCompressedLiquid` fill it from the Newton vector, check the residuals against it, and then test its temperature against `ws.TSat`, and `solveSuperheated` also tests it against the upper range limit. `FillState`, `MixSaturatedStates`, `FinishState` and `DetermineTemperatureStateWithoutLine` all write to it or copy it out. `finishRegion` reads its temperature. When that temperature is above `kCriticalTemperature`, it sets `kRegionSupercritical`.

The trouble is the names, not the arithmetic. "State" is used three ways here: as the member, as part of function names, and as the output parameter `state` in `FinishState` and elsewhere. A line such as `state = ws.State` tells the reader little. The member is really where the current computation's result sits, so I am naming it `Result`. I considered alternatives the code hints at, such as `Current` or `Work`. `Result` fits best, because every path ends by copying it into the caller's vector or into `SatLiquid`/`SatVapour`.

The region constant is the sharper problem. `RegionOn` returns the "supercritical" constant only when `isobar.belowCritical` holds, and `kRegionSupercriticalFluid` otherwise. So the first one means "above the critical temperature at a subcritical pressure". That is not supercritical in the usual sense, and the two names sit uncomfortably close. The comment in `finishRegion` already says "above the critical temperature", so `kRegionAboveCriticalTemperature` simply matches the comment. I am keeping the constant's value as it is. Only the name changes, so anything that stores or compares the number is unaffected.

Both renames are mechanical, but they reach well beyond this file. The struct definition and the constant's declaration have to change. So do the saturated-state helper that copies the member into `SatLiquid` and `SatVapour`, `FinishAbove`, and the isobar search with its `mismatch` and `stateOn` helpers. The comments there that say "into ws.State" need updating too. The DetermineState tests, the reuse/cache test snapshot, and the `regionFor` check in the consistency checker also need their references updated. I will let the compiler find any use I miss, and grep the comments by hand, because the compiler cannot see those. Some test lines go over the line-length limit after the longer name, so they need rewrapping. While I am in there, a couple of already-long neighbouring lines get the same treatment.

On edge cases, nothing in the logic moves. The comparison stays strictly greater than `kCriticalTemperature`. The Newton-tolerance margins around `ws.TSat` and the `kTemperatureMargin` allowance stay the same. NaN quality is still written to the result on the without-line paths. The typed 374.136 case still lands above the bound, and 374.1359 still lands below it. I will keep the section header comment in line with the new member name.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the renames. The 480 °C superheated case checks both the returned region and `ws.Region`, and the way back by enthalpy and by entropy. The entropy meta-quality case and the critical-temperature boundary case both check the renamed region. `expectZerosSevenToNine` on the member confirms that the result vector is still the one filled. I will also confirm that the cache snapshot test still records the member in the same slot.